The file and stream errors are hard-coded English sentences. Examples are "Cannot read "x": it is a folder, not a file." and "Damaged data: negative string length count …". The rest of the program shows its messages in the user's language through the language file, so these errors stay English in an otherwise translated interface. Translators cannot reach them. The program's default language is German. These texts should follow it, and a translator should be able to override each one. An error should still name the action, the file and the reason, whether the reason comes from the system or from the program.

Today every failure path in this file builds an English sentence inline. `Fail` takes a verb string such as "open", "read", "write" or "follow the link", plus a path and an errno, and formats "Cannot %s "%s": %s.". `KindOf` returns English phrases like "a folder" or "a FIFO", and `NotRegular` splices one into "it is %s, not a file". `ReadFileBytes` has its own sentences for the size limit and for a `bad_alloc`. `ReadSome` builds its own read error from the stream name. The standard-input name "standard input" is a literal too. Splicing a verb into a fixed frame cannot work across languages. German puts the verb at the end ("kann nicht gelesen werden"), so the whole sentence has to be one translatable unit per action.

I will model the texts as a message table with German defaults in the header, keyed by an enum. The header is where other modules already look for file helpers. There is one full-sentence template per action (CannotOpen, CannotRead, CannotWrite, CannotFollowLink), each taking the file and a reason. The reasons become their own entries: NotAFile with a kind slot, the five kinds, TooLarge, NoMemory. The stream code also throws file errors, so its texts go in the same table: EndsEarly, NegativeCount, CountExceeds, StringLength, OpenedForReading. A single accessor, `FileMessages()`, returns the table from the "TFiles" window of the language file. I will define it in this file so the stream code and other modules can share it.

The helpers in this file get reshaped around that. The central `Fail` now takes the action id, the path and a reason string. An overload takes an errno and passes `strerror`. `FailWithErrno` stays as a thin wrapper. `KindOf` returns an id instead of a phrase. `NotRegular` formats the NotAFile reason with the kind text and hands it to `Fail`. That way "not a regular file" errors use the same action sentence as errno errors. The size-limit and out-of-memory cases go through `Fail` as well, with their reason formatted first. `ReadSome` can call `Fail` with the stream name, since a `std::string` converts to a path. The text lookup is wrapped in a small local `Text` helper that returns a C string for `Format`.

I considered keeping the English verbs and translating only the frame. I rejected it because the verb's place and form depend on the language. Storing whole sentences per action costs four entries and avoids that. Another option is to pass the reason pre-formatted in every call site. That would duplicate the frame, so the one `Fail` keeps it in a single place.

Edge cases to watch: the format arguments must match the templates exactly. TooLarge takes two `%llu`, NoMemory one `%llu`, and the action templates take two `%s`. A translator's table must keep those slots, which the message table probably checks or documents. The errno has to be captured before `close` where a close sits in between, as `OpenForReading` already does. The nested Format for NotRegular produces a reason with no trailing period, because the action template supplies it. The standard-input name now comes from the table, so error messages about stdin will say "Standardeingabe" by default.

Beyond this file, the stream reader and the table-file writer must switch to the same ids. The TFTP client's refusal handling is being adjusted alongside. A test should pin down a few things. A folder passed to `ReadFileBytes` yields the German CannotRead sentence with "es ist ein Ordner, keine Datei". An oversized file reports both byte counts. A missing file carries the system's reason text. The TFiles window also needs a check: overriding an entry there should change the thrown message.